The hand/setting-angle test for the GunChi window checks every hand pairing, but the pairs that share an outcome give identical expectations and add nothing. I want one case per outcome (same hand, opposite hands, missing lead angle) so the test stays short and each failure points at one rule.

handsAndTheSettingAngle walks a table of rows: two hand strings, a lead angle λ, and the expected message. Right/right and left/left both expect "旋向相同：安装角 δ = β − λ = 12.5°". Right/left and left/right both expect the 17.5° "旋向相反" text. So four rows cover only two rules, plus the empty-λ row. Each row probably drives the window again, so the duplicates cost time without catching anything new.

I'll keep right/right for the same-hand rule, left/right for the opposite-hand rule, and the empty-λ row. I'm keeping left/right, whose two hands differ just as right/left's do, so the test still fails if the code gets the opposite-hand case wrong. I'm leaving the row format and the loop that follows as they are, with no switch to a data-driven QTest. What the test must still pin down is that same hands subtract λ, opposite hands add it, and a blank λ gives the "算不出安装角" message.